The range clamping for integer and float config parameters lives as private helpers inside the config implementation file. Any other code that needs to bring a value into a parameter's range, such as code that loads or checks stored values, cannot use it. Each such place would have to repeat the logic, including the rule that NaN maps to the minimum. The clamping should belong to the parameter itself and behave exactly as it does today.

At present, setInt and setFloat in _globalConfig call the file-local clampInt and clampFloat from the anonymous namespace. clampInt casts the 64-bit maximum and minimum to qint32 and clamps against them. clampFloat decodes the limits with kqDecodeFloatLimit, checks the maximum first, and returns the minimum for anything below it or for NaN. Because these helpers live in the anonymous namespace, no other translation unit can reach them. I want the rule to sit on _globalConfigParam as the const members clampedInt and clampedFloat. I will define them inline in the header, right after kqDecodeFloatLimit, since clampedFloat depends on it. The struct must stay trivially copyable and standard layout, and adding non-virtual member functions keeps its static_assert true.

The <cmath> include moves into the header for std::isnan, and it leaves this file. The logic stays the same in every detail: the int version still compares against only the low 32 bits of the limits, which the new comment states, and the float version still treats NaN as the minimum. Tests should check values above, below and inside the range for both types, the exact limits, and that a NaN float stores the decoded minimum.